When the game window loses focus, the game should pause and wait until focus returns, not keep running in the background. While it is paused this way, closing the window still has to work. Message processing must come back and report that the window was closed, rather than staying stuck waiting for focus that will never return. Regaining focus should resume normal processing with nothing reported. This matters so an unattended, backgrounded game does not advance or burn CPU, and so quitting while alt-tabbed away still works.

Today ProcessMessages on the SDL platform reports a nonzero result once SDL_WINDOWEVENT_CLOSE arrives, and it keeps reporting that on later calls, which is what ClosingTheWindowEndsMessageProcessing checks. Focus events probably just fall through the event loop today, so a backgrounded window keeps running. What I want is this: on SDL_WINDOWEVENT_FOCUS_LOST, the platform blocks inside ProcessMessages and waits for further events until either SDL_WINDOWEVENT_FOCUS_GAINED or a close arrives. If focus comes back, the call returns 0 as if nothing happened. If a close arrives, it sets the same closed state the existing close path uses and returns nonzero.

I'd rather wait on events inside the platform than have callers poll a paused flag. A blocking wait keeps the CPU idle, and every caller that already loops on ProcessMessages gets the behaviour for free. The edge case is that the wait has to handle a close too, not only focus gained, or a user who quits while alt-tabbed away hangs the game. Other window events that arrive while paused should probably be ignored but still consumed.

The test should pin down both ways out. First, queue focus lost then focus gained before the call, and expect 0. Second, queue focus lost, then push the close event from a separate thread, so ProcessMessages has to actually block and wake on a later event. That test expects nonzero and then joins the thread. A small helper that pushes a window event with a given sub-type keeps this readable. The test needs the thread header.